Undo in the drawing editor loses or confuses a drag whenever the drag does not end with a normal button release on the dragged item. This happens when, with the button still held, the scene is redrawn (a layer switch and back, a redraw in place, the editor turned off, detection sent again), the mouse grab is lost, or the user presses Ctrl+Z. A drag of a point or of the origin marker should always be exactly one undo step. Undo should go back to the drawing before it and redo should bring it back, with nothing recorded twice.

At present a point item records its undo snapshot when a left button release reaches it after a move. The old point contract says so: after `setPos` calls, `releaseOn` with the left button raises the owner's count to 1. That works only while the grabbed item survives until the release. Many actions delete it during a drag: `redrawAll`, a new spline granularity, `setActive(false)`, a repeated `setInput`, a layer key in the full chain. `ungrabMouse` leaves the item alive but takes the release away from it. In each of these cases the release reaches no item. The drag's edit is on screen, but no step holds it. Undo then jumps past it to the state after the previous drag, or it stays merged into whatever the interruption publishes next.

The cause is that "drag ended" is tied to a single event. I want the item to close its drag on any ending. The endings are the release, losing the grab to another item or giving it up, leaving the scene, being deleted, the scene being cleared, and a new press after a release that never arrived. It should ask its owner for one snapshot if it moved and none if it did not. The same applies to the origin marker, which drags several selected points at once. The code also suggests snapshotting on every `setPos` or on the press. I reject both: the first makes a multi-point drag many steps, and the second records empty steps for plain clicks. Moves made by a command (`setPos`) should not count as a drag at all. That is why the point contract changes so that `setPos` plus a release records nothing.

Undo during a held drag needs its own rule. Ctrl+Z should take back the drag under way and leave the one before it in place. The later release must not record the drag again, and redo must still be enabled and restore it. The item probably needs to forget its pending drag once undo has run, but this needs a look at how undo replaces the display elements.

The edge cases are interruptions that publish on their own. Changing the point size option and changing it back publishes twice, and the first publication should hold the drag. Switching the editor off, and sending detection again, each also leave one step of their own. So the undo test carries a count of extra steps to undo before the drag's step is reached. A redraw, a granularity change and a lost grab add none. The redo count must stay as it was after the first drag, which shows that the interruption and the release leave no extra step.

In this file I add a data-driven test over both handles (a point, or the origin marker with two selected points) and the six kinds of interruption. It goes through `vxtest::ViewMouse` because the origin marker ignores the view's transformation, so plain scene events would miss it. After each interruption the test moves, releases, and calls `drawShapeMouseReleased` as the shell does. It then undoes any extra steps and checks that the display equals the drawing after the second drag. One more undo must give the drawing after the first drag, and redo must give the second drag back. A second test presses Ctrl+Z mid-drag with `sendMouse` and checks the redo action.

The same rules need pinning elsewhere. Item-level tests should cover one snapshot per ending for both item types, and none for a press without a move. A chain test should cover the layer keys (Shift+3, Shift+1, Ctrl+2, then back with Shift+2). The randomized sequence should also gain a drag held through a redraw.